Opening a map or settings file that is really a named pipe, a device or a folder makes the program hang or misbehave. An enormous file is read whole into memory. The command-line store-map path is the worst case. It checks the file with one open and then copies it with another, and a file that cannot be read properly must never end up emptying the box's maps. Reading should refuse anything but a regular file, and anything over a size limit, without blocking. The user should get a message naming the file, the reason and, for size, human-readable sizes.

Today the XML storage opens a file with QFile: it checks exists(), then open() and readAll(). The CLI store path checks QFileInfo for existence and for being a folder, parses through SetFileName, and then QFile::copy()s the file to a scratch place. None of this stops at a FIFO, where open() waits for a writer, or at a character device, where readAll() may never end. There is also no upper bound on size. The file is opened separately for the check and for the copy, so what gets loaded need not be what was checked. Next to SaveFileAtomically I want one reading helper that every caller uses, and it should return a reason and not just a bool, so that callers can tell "missing" (a fresh file, fine) from "unreadable" or "refused".

The order of the steps matters. I open with O_NONBLOCK so that a pipe with no writer does not block the open itself, with O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor I already hold instead of stat-ing the path, so that the type check and the read concern the same object, links included. Directories get their own wording, and every other non-regular type is refused before any read. A Closer struct closes the descriptor on every return. ENOENT maps to Missing. Every other open failure and every fstat failure maps to Unreadable, with strerror text.

Size has two edge cases. st_size may already exceed maxBytes, and I refuse that at once. The file can also grow while I read it, or st_size can understate it. So I size the buffer from st_size and read until EOF. When the buffer fills I grow it in 64 KiB steps, capped at maxBytes + 1. If the buffer is full and at that cap, or got already exceeds maxBytes, the read is TooLarge. EINTR retries. A short file shrinks the buffer back to got at the end. On every refusal the output buffer is cleared, so callers never see partial bytes. FileSizeText supplies the "1.5 MB" style text for the message, using decimal units and one decimal place below ten of a unit.

Callers change with it. XmlFileStorage::SetFileName maps Missing to a silent return, except for a dangling symlink, which it raises because writing would replace the link. NotRegular and TooLarge become EStoreError with the second argument set. The CLI storeMap reads once, parses those exact bytes through Parse, and writes the private copy from the same bytes with SaveFileAtomically instead of copying the path again. The header has to declare TReadRefusal, ReadRegularFile and FileSizeText.

Tests should cover these cases. A FIFO with no writer returns NotRegular promptly. A directory returns NotRegular with the folder wording. A missing path returns Missing. A file exactly at maxBytes is read whole, and one byte over is TooLarge. A file that is unreadable because of its mode returns Unreadable. The bytes are empty after each refusal. FileSizeText should give, for example, "512 bytes", "1.5 kB" below ten kB, and whole kB numbers above that.